The hostile-console tests carry their own copy of the board-display builder and the signed number formatter, which duplicates text layout that other test files also need. When the expected board or number layout changes, each copy has to be updated by hand, and the copies can drift apart silently. I want this file to build its expected board text and padded numbers from the one shared helper set that the other test files use. All assertions must stay byte-for-byte the same, so the tests keep checking exactly the console output they check today.

Right now this test file defines two local helpers in its anonymous expected-text section. The first is `num`, which renders an integer with a leading minus or space and a trailing space. The second is `board_text`, which assembles the whole board display: the two command header lines, eight ranks with rank numbers on both sides, the move/board/white/black/depth footer, and three trailing CRLFs. Several other builders in the file depend on `num`: `prompt`, `position_file_text`, and the expected "CURRENT BASE DEPTH = " lines in the megabyte and NUL/high-byte tests.

The problem is that this layout is not specific to hostile-console tests. The start-up tests assemble `first_board_white` and similar strings from the same pieces. That file even carries a test, `FirstBoardTextIsTheInitialPosition`, that spells out the full initial board literally to pin its assembled version. Keeping separate copies per file means a layout fix has to land in several places. It also means the pinning test only covers one copy.

I'm making the shared versions in the `testing` namespace the single source: `testing::board_text`, with the same rank-8-first array signature and the move, total, white, black and depth arguments, plus `testing::number_text` in place of `num`. I'll bring both in with using-declarations, so the existing `board_text(...)` calls stay untouched and only the `num` call sites get renamed. Renaming `num` to `number_text` at each use is clearer than aliasing it back to `num`, because a reader can then see it is the shared helper. I'm keeping `initial_ranks` and the other rank arrays local since they describe positions particular to these tests.

The edge cases to watch are the formatter's sign handling and padding. `position_file_text` feeds it board squares, which may be negative, then pads the sides line to columns 14 and 28 using `sides.size()`. If the shared helper's width differs by even one character for a negative value, that padding shifts and every SAVE/LOAD comparison breaks. So the shared `number_text` must keep exactly the current shape: "-" or " ", then the digits of the absolute value, then one space. `board_text` must also keep the three-space separators between footer numbers and the " 8 " rank markers. I still need to check the shared definitions against the removed ones line for line.

On testing, this file's assertions are the test. If every hostile-console expectation still matches the program output unchanged, the shared helpers reproduce the old text. The literal pin of the full initial board no longer needs to live in the start-up file. It should probably move next to the shared helper, so it guards the one implementation everyone uses. It should keep checking the whole first board, including the " 1     74     37     37     4 " footer, and its absence from the start-up tests should be deliberate rather than a lost check.